Editing a model file while the show runs does nothing today: the fish school and the other mesh objects load their .exm once at build and never pick up changes. Model files should reload live, like shaders and textures already do, with corrupt files keeping the current picture.

Right now the fish school header pulls in gfx/Exm.h and holds an ExmModel member that, as its comment says, keeps only the counts after build. The mesh is built from the loaded file once, so nothing watches the file and nothing rebuilds the mesh. Shaders and textures already go through managers that the drawing piece, DrawState, requests and releases. The plain model, textured model and diamond objects have the same one-shot ExmModel member, so the fix belongs in the shared piece and not in each object.

I want DrawState to request a model from a model manager and remember that mesh. Release then hands it back after the textures and before the sampler. Each object then drops its ExmModel member and the Exm include, and its header comment now says it builds on the model manager. The fish's build probably needs to ask for the mesh through DrawState and take its counts from there instead of from the member; I still need to check that. A test should rewrite a model file on disk and see it drawn anew, and it should also check that a corrupt file leaves the picture unchanged.